Every canvas widget on the main form currently keeps its image in RGBA8888, including the four instrument panels, which are only ever painted with QPainter. Painting large fills into RGBA8888 is much slower than painting into the painter's native format. The instrument panels should paint quickly. The 3D view should still accept the renderer's RGBA frames unchanged.

Today TCanvasWidget always creates its image as QImage::Format_RGBA8888, and TakeFrame copies RGBA rows straight into it. Only the 3D view (ListBoxView) receives renderer frames. The PFD, indicator, navigation and power canvases are drawn through TQtCanvas, and for them RGBA8888 forces QPainter onto its slow path, roughly 25 times slower for big fills. I plan to give the constructor a format parameter that defaults to Format_RGB32 and have the form pass RGBA8888 for the view only. A per-widget flag would also work, but a format argument states the actual need directly.

TakeFrame copies raw bytes by row, so it must not write RGBA bytes into an RGB32 image. Pixels would come out garbled, so it should return early unless the image is RGBA8888. The test helper's TCockpit images should also switch to RGB32 so they match the form. My test checks the view's format and that a red frame reaches pixel (1,0). It then checks that each instrument canvas is RGB32 and stays black after a TakeFrame call.